Tests and measurement tools can already skip the tone stack and cabinet, but they cannot take the neural model's own sound out of the chain. They need to check the stages around the model: its rate conversion, 128-sample alignment, blend and crossfades. The model should pass its input on, ideally even during a crossfade between two models.

The amplifier stage holds two runtimes, activeNamRuntime and fadingNamRuntime, and processNeural runs either or both while namCrossfadeRemaining is above zero. The runtime itself is getting a non-atomic per-runtime switch, which must be set from the audio thread. So the amplifier keeps its own plain bool, modelSoundSkipped. The effect chain passes its atomic value into it each block, just before calling process(). I set the flag on each runtime right before processing it, not when it becomes active. That way a runtime that takes over later, or starts fading out, gets the current state and not the state from the last block it ran in.

The header only needs the setter, skipModelSound, and the member, off by default. The test should run a crossfade between two models with distinct linear responses, turn the switch on mid-fade and back off later. It should check that both the fading and the running model pass their input on, 128 samples late, and that the sound returns the same way.